Several world-object tests check things their names do not promise. The headings-and-moves test asserts default hit points. The static-prop test re-checks model and dynamic flags after loading. The falling-prop test checks the hit points it was loaded with. When such a side check breaks, the failure shows up under an unrelated title. Each test should assert only the behaviour its name describes.

Today HeadingsAndMoves ends by checking that an empty object's GetHitPoints equals DefaultHitPoints. PlacedStaticPropIsHitWhereItStands follows its successful LoadMesh with HasModel and IsDynamic checks. DynamicPropFallsAndKeepsItsHeading checks that GetHitPoints is 50 right after loading. None of these is about heading, placement hit or falling. They make the tests longer and blur what a red result means. This is part of a wider tidy-up of the suite. I drop these side assertions and leave the checks that carry each test. EXPECT_FALSE(empty.HasModel()) stays. So do the failed load of the missing mesh and the ASSERT_TRUE on the crate load, because everything after the load depends on it succeeding.

The risk is losing coverage. Before deleting, I still need to confirm that default hit points, the hit points passed to LoadMesh, and the static or dynamic flag set by loading are checked elsewhere. If they are not, a small focused loading test is a better home than folding them back in. There is no behaviour change to pin down. The remaining tests should still pass untouched, and each should now fail only for the reason in its name.